Several numeric block helpers fall short of what the blocks need. Arithmetic blocks cannot mix plain numbers (a level's value) with series operands, and nothing rejects an all-number expression with a clear error. Clip only takes per-element bounds, so a single numeric bound has to be expanded first, and reversed numeric bounds are not handled. Mask cannot take a single number as its replacement. Tier lookup reads past the end of the levels when a value lands beyond the last tier, instead of raising an IndexError. Resampling needs the forward-fill positions as well as the values.

Today clip takes two optional spans, one value per element, and skips a bound where it is NaN. mask takes only a per-element replacement span. lookup computes the tier as the count of boundaries at or below x and indexes levels directly. forward_fill checks that the source labels are sorted, binary-searches each target and copies the value just before upper_bound. It returns values only. A resample over timeline periods probably wants the positions instead, so it can reuse them.

I want to split forward_fill in two. One helper, forward_fill_positions, takes the raw label span and returns, for each target, upper_bound minus one, which is -1 before the first label. forward_fill becomes a thin mapping over those positions, and the existing "index must be monotonic increasing or decreasing" ValueError moves into the positions helper. Nothing changes for current callers.

For lookup, the tier can reach boundaries.size(). When levels has exactly one more entry than boundaries this is fine, but the record's length check can be skipped. So I compare the tier against levels.size() and raise ErrorKind::Index with "index N is out of bounds for axis 0 with size M", building the text with std::to_string. That needs the <string> include.

For clip I replace the optionals with a small Bound value: none, a single number, or a per-element span. Using a tagged struct lets one number apply everywhere without allocating a filled vector for it. If both bounds are numbers and lower is above upper, I swap them first. Per-element bounds are applied as given, lower and then upper, so where lower exceeds upper the result is upper. The NaN rule can rest on plain comparison: v < NaN and v > NaN are both false, so a NaN bound is no bound and needs no explicit isnan test. A NaN input still stays NaN because it is skipped. I add a mask overload with a scalar replacement that follows the same rule as the span version: replace only where the condition holds and x is present.

fold evaluates an arithmetic block left to right over ArithOperand values. A leading run of numbers is folded as numbers. If no series appears at all, including the case of no operands, it raises a ValueError, "<block> requires at least one Dataset operand", because a block never produces a bare number. The first series is copied into the accumulator, and the folded number goes in with number_on_left set to true, which keeps subtraction and division in the right order. After that, a number combines with number_on_left false. A series with the same labels combines element-wise without realignment. Otherwise combine does the label-aligned path. The header needs the operand struct, the Bound struct, the new overloads and string_view.

Tests should pin down these cases. For fold: all-number and empty input raise the error, leading numbers keep operand order (such as 10 minus a series), and both the same-label and differing-label paths work. For clip: numeric bounds given reversed get swapped, per-element crossed bounds give upper, and NaN bounds leave values alone. For lookup: a value past the last level raises the exact IndexError text. For forward_fill: targets before the first label give position -1 and NaN. Callers of the old clip signature elsewhere still need a look.